When a settings file holds 0, a negative number or non-numeric text for a QTimer's interval or for a TCP "Port" property, the loaded value should be refused and the current one kept. A port of 0 lets the system pick one no peer knows, and a zero timer either spins or never fires. Each refusal should be logged visibly.

Today TextToProperty parses integers with toInteger, which turns text that is not a number into 0. It only checks fitsProperty. For a QTimer's "interval" it then calls setTimerInterval, which leaves the timer idle on 0 or less but still applies the bad value. A quint16 "Port" gets 0 with no check at all. Holding the timer back is still harmful: nothing retries and nothing restarts it automatically. So I want both cases handled one way, keeping the existing value. A needsPositive test covers timer intervals and UShort properties named "Port". usablePositive parses the trimmed text itself, so "abc" can no longer slip through as 0. Once that is in place, setTimerInterval and its include are no longer needed here.

Right now loadOne logs a failure only at debug level, as "kept". For these properties a refusal should be logged at info level, with the key, the rejected text and the kept value from PropertyToText. The header comment has to describe the new rule. Tests should check that 0, -5 and "abc" for interval and Port leave the old value and log the refusal. A positive value must still load, and a UShort property with any other name must still accept 0.